The demo set-up overwrites romo2.ini and DBCon.ini every time it runs, along with the two demo databases. Those files may hold the user's own connections, settings, rows and titles, and each run throws those edits away. By default the set-up should only make whichever of these files are missing and leave existing ones untouched. Replacing them should happen only when the user asks for it on purpose, and it should report which files it actually made.

Today writeSettings and writeConnections both go through replaceFile. It writes the new content to target plus ".partial" and then std::rename's it over the target. The result is unconditional: whatever romo2.ini or DBCon.ini the user has is replaced. I want both functions to take a DemoDb::Existing argument that defaults to Replace, so current callers keep today's behaviour. Both should return a bool so the demo tool can print "Made …" only for files it really wrote. The policy lives in DemoDb, which the databases use too, so the header now needs DemoDb.h. I won't add a separate settings enum.

The helper becomes placeNewFile. With Keep, it returns false at once when the target is present. The rename moves into the shared DemoDb::placeFile, so Keep holds even if a file appears between the check and the rename. The partial name comes from partialName, so two concurrent runs don't share one scratch file. presence has to count a dangling link as present. Any exception, not only VbError, must remove the partial.

Tests should pin down that Keep leaves an existing file byte-for-byte the same and returns false. Keep on a missing file should write it and return true, and Replace should overwrite.